The trailing comments in the case table of the GenericHandlers test for the numeric editor sit at one space before their `//` instead of the two spaces our formatter expects. The table should be reformatted to match so the formatter check stops flagging it.

Each entry in the cases array of TheNumericEditorIsSetUpByTheEditedRegister carries a trailing comment naming the register, like "setpoint 1, five display digits" or "table serial number". Today the comments are aligned so they start one space after the longest rows, {"Label248", 4, 0} and {"Label250", 5, 0}. That differs from the two-space minimum before trailing comments that the project's formatter style probably requires. So the formatter wants to rewrite the block.

The fix is whitespace only. I push each comment out by one column so the longest rows get two spaces and the rest stay aligned. The label, maxLength and tag values stay as they are, and so does the SCOPED_TRACE loop, so the test behaves exactly as before. I could hand-tune spacing differently, but matching what the formatter produces is the only choice that keeps it quiet. No new test is needed. The existing cases still need to compile and pass unchanged.